This source file, like several others in the project, does not match the project's formatting style. Two single-line `if` statements run past the column limit, and a short `for` loop is split across two lines even though it fits on one. Every later edit picks up formatter churn along with it. The code should be brought into line with the configured formatter style without changing any behaviour.

In `providerConfigurationJson`, the `for` over `configuration` puts its `std::visit` body on a separate line, although the whole statement fits within the column limit. In `TunnelConfiguration::toJson`, the guarded `protocol.set("providerConfiguration", …)` is written on one line that is too long. The same is true of the `readProtocol` assignment in `fromJson`. The formatter wants the short loop joined onto one line and the long `if` bodies moved to their own indented line. Other single-line guards that fit, such as the `throw` after `if (!method)` elsewhere, probably stay as they are. I will run the formatter rather than hand-edit, so the result matches the configuration exactly. The same pass reflows other files: case labels in the request parser's switch, the long `RequestError` expression, and several spots in the controller test. Doing it all at once keeps later changes free of layout noise.

The change is whitespace only. The lambda still captures `name = key` explicitly rather than the structured binding. The `if` conditions and calls are untouched, so the JSON produced and parsed is unchanged. No new test is needed. The existing configuration round-trip and controller tests should pass as before, and a formatter check over the tree should report nothing left to change.